Saving settings JSON uses its own stream-based temp-and-rename code rather than the shared atomic file-replace routine, so the two paths behave differently when writes fail. Callers that need to know where a replace failed (opening the temp file, writing it, or the final rename) have to search the error text for a stage word. The JSON writer should go through the shared replace routine while keeping its own temp-file name. A failure should report its stage and system error code as data, and the temp file should be removed whenever writing or renaming fails.

Today the POSIX replaceFileContents always builds its temporary as folder / tempName(path) and opens it with O_EXCL. An open failure goes through throwLastError. Later failures go through posix::throwErrno with the stage embedded in a string such as "replaceFileContents write_temporary". The status writer recovers the stage by scanning error.what() in failedStage. It takes the code from a SystemError cast, or from lastError() when the cast fails. That string coupling is fragile. Separately, writeJsonAtomically keeps its own ofstream-and-fs::rename sequence with a temporary named after the process id, guarded only by a link check beforehand.

I'm giving the function an optional temporary path. Empty keeps the current behaviour, a fresh name opened with O_EXCL. A named temporary gets O_TRUNC instead, because a leftover file from an earlier crashed run of the same process id must not block the save. Both cases add O_NOFOLLOW, so a symlink sitting at the temporary name makes open fail instead of writing through it. The caller's refuseLink check stays in front of that. I considered keeping the JSON writer's own code and only adding the link check, but then a full disk or failed rename would keep being handled in two different ways. Failures become a ReplaceFileError that carries a ReplaceStage next to the code. The code goes through posix::win32FromErrno, probably so both platforms report the same kind of value. The text keeps the stage names for logs.

On cleanup: an open failure removes nothing, since no file was made by us. Write, fsync, close and rename failures all go through one helper. It captures errno first, then resets the fd, unlinks the temporary and throws. The close path releases the fd before calling close, so the reset inside the helper does nothing there. EINTR during write is still retried. syncFolder still runs only after a successful rename.

Other pieces that have to move with this: the header gets the enum, the error class and the default argument. The Windows version needs the same semantics, with CREATE_ALWAYS versus CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The status writer switches to stageName on the structured stage. writeJsonAtomically maps each stage to its own message. Tests should check that each stage comes back correctly; that no temporary remains after a write or commit failure; that a stale named temporary is truncated and replaced; that a symlink at the named temporary fails at OpenTemporary and leaves its target untouched; and that the old file survives every failure.